The C++ sources follow no consistent layout. Include order varies from file to file, access specifiers sit flush-left in some classes and indented in others, and long lines wrap differently. Bring the code, including this header, into one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, `<QtQml/qqmlregistration.h>` is mixed in with `<QObject>`, `<QUrl>` and `<QQmlEngine>`, and those three are not alphabetized. The `public:` and `private:` labels in `ChatNivoltApp` start at column zero. Other headers in the project do the same, so the fix is a single formatter configuration applied across the tree rather than hand edits per file. That configuration puts the qqmlregistration include in its own group ahead of the plain Qt headers, sorts each group, and indents access specifiers by one space.

This file needs only the reordered include block, with a blank line separating the groups, and the re-indented labels. Declarations, properties and members stay exactly as they are. Reordering includes can break a header that quietly depends on something an earlier include pulled in, so the real check is that every translation unit still compiles. The QML registration macros also have to keep working, which a normal build and the existing tests cover.